Loading a model file of several megabytes keeps the whole file in memory while the XML tree is built. Peak memory is therefore much higher than the finished tree needs. Large files should use less memory during the read. A file must still give exactly the same tree, and exactly the same error messages with correct line numbers, as when the same bytes are loaded from memory.

At present the parser in TXMLParser::Run walks the full text buffer, and every page of that buffer stays resident until the load ends. On large files I want the parser to hand back the pages it has already passed. ReleaseBehind turns this on, and it is limited to a buffer that nothing else reads. Run releases in steps of kReleaseStep, and it never releases past an open segment start (FSegStart), because that text is still needed. LoadFromFile then goes through a private LoadBytes that takes the byte buffer by value and sets releaseBehind, while LoadFromBytes keeps its buffer intact. The hard edge is errors. Line numbers count from the start of the text, so an error found late in the file needs the text again. I also drop the node pool to simplify the memory side, which probably costs some build speed.

The test should build roughly 3 MiB of text containing CRLF line breaks, multibyte UTF‑8 and entities. It then checks three cases: a valid document, a mismatched closing tag after valid content, and a document cut off in the middle of a tag. For each case it compares the outcome of loading from a file against loading from bytes. Comparing the whole outcome string, including the error text, is what pins down correct line numbers after pages have been released.